Dark-current removal is slow on large images. It rescales every sample in a single-threaded scalar loop, while this is a simple per-pixel pass that could run across cores and use wider vector instructions. It should run faster and give exactly the same pixel values as before.

Today remove_dark_current, when cut is above 0 and below 1024, walks all pixel_count samples with an int index. It replaces each one with truncate_to_int((p[i] - cut) * scale), then clamps to 0..10000000 and logs the levels. Every sample is independent, so the loop is easy to split. I'll move the arithmetic into a small helper in an anonymous namespace that takes a begin/end range with size_t indices. I'll mark it ZARN_VECTOR_CLONES so it gets per-ISA vector clones, and drive it with parallel_pixels. The other point stages are getting the same treatment, so this keeps them consistent.

Splitting by rows would be pointless here because nothing depends on the column. Only the inner rescale needs to change, and clamp_samples stays where it is. A test should check that the output is bit-identical to the serial result for several cut values. Good cases are the edges 1 and 1023, plus a pixel count that does not divide evenly across chunks.